The VST3, LV2 and CLAP test hosts each define their own copy of the MIDI event type that a plug-in's note output is recorded in. The copies have already drifted: the CLAP one lacks equality and gtest printing. The hosts should share one event type so tests can compare and print events the same way everywhere.

Right now the VST3 host header defines vst3host::MidiEvent with sample, status, data1 and data2, a member operator== and a PrintTo that writes the sample, the status in hex and the two data bytes in decimal. The LV2 host has a field-for-field copy of the same code. The CLAP host has the struct with no equality and no printer. Any fix to one copy must be repeated by hand, and a CLAP test cannot compare events with EXPECT_EQ the way the others can. I'll move the struct, its equality and PrintTo into one shared header, HostMidiEvent.h, under a testhost namespace.

In each host namespace I'll keep the old name as an alias, using MidiEvent = testhost::MidiEvent, so existing code that says vst3host::MidiEvent still compiles. gtest probably finds PrintTo by argument-dependent lookup on the type's real namespace, so the printer has to live in testhost next to the struct. <ostream> can leave this header once PrintTo has gone. A test should check that events from each host compare equal and print readably, CLAP's included.